The quib01 command line is awkward to script and to learn. "--opcao=valor" is rejected even though administrators write options that way. There is no "quib01 help <subcomando>", so people have to know to use "<subcomando> --help". A refused second copy exits with 1, the same code as a real failure, so a scheduler cannot tell "already running" from "broken". The per-subcommand help also does not say which kinds --tipos accepts or what the exit codes mean. I want both option forms accepted, a help subcommand, a distinct exit status when another copy is running, and fuller help text. Errors should also reach the error stream.

Today ExecutarSubcomando passes the raw argument vector straight to the help check and then to the operation. A token like "--data=01.02.2024" is one string, so each subcommand's parser sees an unknown option. InterpretarLinha takes "--help"/"-h" alone as general help and a known subcommand name as a subcommand. "help" is neither, so it ends in UsoErrado. When InstanciaUnica::Adquirir fails, the code shows the refusal through the headless window and returns a plain 1. The scripted usage text of a subcommand is just its "Uso:" line and its description.

I would rather not teach every subcommand parser about "=". I will normalize once, at the top of ExecutarSubcomando. Any argument that starts with "--" and has a '=' after the dashes (igual > 2) is split into the name and the value. Everything else passes through untouched. That covers every subcommand at once, and "--help" is still found because it has no '='. The "> 2" guard leaves "--=x" alone. Only arguments that start with "--" split, so "--definir Nome=Valor" keeps its value intact, and only the first '=' splits, so "--definir=Nome=Valor" turns into "--definir" plus "Nome=Valor". That is right too. One edge case: a positional value that starts with "--" and contains '=' would be split as well. I accept that.

For "help", I keep "help" alone equivalent to "--help". "help SUB" looks up the subcommand and reuses the existing path with the argument list set to {"--help"}. That way the help text comes from one place. An unknown name or extra arguments is a usage error. The exit status for a second copy comes from instancia.StatusDaRecusa() and not from a literal here, so the instance class keeps the decision. Probably it returns a shared kSaidaOutraCopia, which the tests expect. The general usage text lists "3: outra cópia em execução" and the per-subcommand text "3 outra cópia em execução", both next to 0/1/2.

The per-subcommand help gets a trailing exit-status line. When the usage string mentions "--tipos", it also lists the kind table: number and command-line name for each kind below kQuantidadeTiposMovimento, with one-digit numbers padded. The names come from NomeDoTipoNaLinhaDeComando, which the subcommands header now declares. I key the table on "--tipos" in the usage text so it stays in step with which subcommands take the option, with no extra flag to maintain.

I also call janela.ErrosTambemNaSaidaDeErros(true) on the headless window before installing it, so errors also go to stderr where scripts look. That method has to exist on JanelaHeadless and needs a look there.

Tests need to pin down several things. The exact new subcommand usage text now ends in a blank line plus the "Saída:" line, and both the unknown-option and the --help expectations change. The refused second copy must return kSaidaOutraCopia. "help SUB" and "SUB --help" must print the same text starting with "Uso: quib01 SUB" for every subcommand. "help" with an unknown name or with extra arguments must exit 2. "--data=..." must behave like "--data ...".